The test helper can only run one copy of the test program at a time. It copies the executable into a directory under a chosen name, starts one test in it and waits for that test to finish. Some logger tests need two processes writing the same log at once, or one process pruning while another still has its file open. Those tests cannot be written with the helper as it is. I want a way to run several host copies concurrently, each with its own name, test and extra environment. It should return every exit status in order and give -1 for any child that could not be started.

Right now RunTestInHostCopy does three things in one body. It copies /proc/self/exe into directory/hostName with overwrite_existing. It builds argv, with the gtest filter and also-run-disabled flag, and an environment, then calls posix_spawn. Last, it blocks in waitpid and maps the status to the exit code, or 128 plus the signal. Because the wait is tied to the start, two children can never overlap.

The obvious way to run several children is to call copy-then-spawn in a loop and wait afterwards, but that has a trap. A child spawned while another host file is still being written can inherit that file open for writing. Executing that other copy may then fail, probably with "text file busy". So every copy has to be made before the first child starts. If any copy fails, I return a statuses vector still filled with -1 and start nothing.

I'll split the body into three anonymous-namespace helpers. CopySelfTo returns success. StartTest returns the pid, or -1 when posix_spawn fails. WaitForTest treats a negative pid as -1, so a failed start flows straight through without a special case. RunTestInHostCopy becomes a composition of these three and behaves as before. RunTestsInHostCopies copies everything, then starts all the children, then waits on each in order so the statuses line up with the runs.

The header needs a HostRun struct holding hostName, testName and extraEnvironment, plus the new declaration, both kept inside the non-Windows guard. A test should cover the case this exists for: two hosts, "host.a" and "host.b", each run concurrently with different tags. Both should exit 0, and the shared log should hold every line from both exactly once and intact.